The status item's code needs a cleanup. The glyph drawing, the tray icon and the rules for the glyph's colour sit in scattered places. Each platform picks the glyph's colour in its own way, so the choice between light and dark ink can drift apart. The item also exposes accessors that no real caller needs: label, tooltip, glyph colour, and which carrier is showing it. I want both platforms to share one tray item and one rule for ink colour. Tests should check what a panel host actually shows, not reach into the item's internals.

Today the session-bus-less StatusItem default-constructs a TrayIcon inside its Private. Private installs an application-wide event filter. It derives the glyph colour from MenuBarIcon::colorFor on the application palette, and update() pushes label, percent and that colour into the tray. On top of that, StatusItem offers label(), toolTip(), glyphColor(), showsSystemTrayIcon() and statusNotifierService(). On this platform the last of these always returns an empty string. The D-Bus side decides ink separately, through StatusIcon::glyphColor with the scheme and the panel's darkness. So "which ink on which background" is answered twice, in two different ways.

I'll switch this file to the shared tray item, which takes a shape and an owner. Private gets an explicit constructor that receives the StatusItem and builds the tray with the platform's shape. The XEmbed path on the other side asks for a square one. Private's eventFilter stays as it is. For colour, I turn the palette into an appearance and ask the common glyph-colour helper for the ink on it. The D-Bus side then uses the same helper, forcing the dark appearance when the host reports a dark panel. Keeping a per-file colorFor would be smaller, but it would preserve exactly the divergence I want gone.

One detail needs care. The tray is a member of Private but is now parented to the StatusItem. StatusItem's member d is destroyed before the QObject base deletes its children, so the tray removes itself from the parent first. That avoids a double delete, but I should keep it that way.

The dropped accessors come out of the header as well. Only geometry() stays, and the D-Bus implementation sheds the same methods. Anything that still calls them, probably tests, has to move to observing the bus or the tray. The status-notifier test will stop comparing exact rendered images. Instead it will pin the ink colour and whether a percentage figure is drawn, which it can tell from the glyph's upper rows narrowing to a crown. That survives rendering changes but still catches a wrong ink or a missing figure.